The headless platform builds message wParams with its own private helper instead of the standard Windows packing macro. Code handling these messages should decode wheel deltas, menu command ids and activation states exactly as it would on real Windows.

Today `Wheel`, `ChooseMenu`, `ActivateWindow` and `Deactivate` all pack wParam through `MakeWParam` from `make_wparam.h`. The wheel path casts `dz` to `uint32_t` before passing it in. How a negative delta ends up in the high word then depends on that helper. A handler reading it with `GET_WHEEL_DELTA_WPARAM` expects a 16-bit signed value. I would rather not keep a second packing rule that has to agree with the real one. Switching every call site to `MAKEWPARAM` and dropping the include makes the packing identical to Windows.

There are a few edge cases. `dz` becomes `uint16_t`, so -120 lands in the high word and reads back as a short of -120. The menu `id` is narrowed to `uint16_t`, which matches the `LOWORD` truncation on Windows. Once no callers remain, the header can probably go, but that still needs a look. Tests should check three things. A downward wheel step should decode to a negative delta. `WM_COMMAND` should carry the id in `LOWORD` and zero in `HIWORD`. `WM_ACTIVATE` should carry the state in `LOWORD` and the minimized flag in `HIWORD`.